Report mails dropped into a mailbox folder ("Msg-AutoReport-…" with the blank-separated time stamp in the name) are never offered to the mail client, because their names don't round-trip to a valid message id. They should be served like fetched mail, so users actually receive the automatic reports.

Today BuildServedList takes each file's id. If the id is not hashed, it escapes it with EscapeFileNameChars and then skips the file unless SafeFileId of that escaped id gives back the same fileId. That check keeps RETR, QUIT and the row marks from reaching a different file. A report mail's name holds the time stamp from ReportStamp, which is "dd MM yyyy HH mm ss" with blanks. No UIDL may hold blanks, so the round trip fails and the report is silently dropped from the list. I don't want to relax the check for every file. Only names starting with kReportMailPrefix get through, and they are served under SafeFileId(id), the hashed id of their name. The entry still carries the original fileId, so RETR should still open that file.

Any other mismatching name is still skipped. The empty-id check now runs after the fallback, so an empty hashed result is also skipped. Because kReportMailPrefix begins with "Msg-", these files should still match IsServedFileName. A test should put a "Msg-AutoReport-<stamp>.txt" file in a folder and check three things: it is listed, its served id is a hashed id with no blanks, and an ordinary mismatching name is still left out.